The test for `manifest repair` pointed at a directory that is not a backup (an album folder, or a path that does not exist) runs the command without any bridge. It should run against a fake bridge, so that the only thing it checks is the "holds no keepframe backup" refusal.

Right now ADirectoryThatIsNoBackupIsLeftAsItWas calls runCommand(cmdManifest, {"repair", "--out", out}) with no bridge. It loops over an album directory holding IMG_1.jpg and over a missing path. For each it expects exit code 1, the exact "holds no keepframe backup (no downloads.jsonl, downloads.db or .keepframe)" error, empty stdout, and an unchanged tree snapshot. If the repair command can reach a bridge, I don't want this test to depend on whatever the default is. That default might touch real state, or it might no longer fit runCommand's signature.

I'll declare one FakeBridge before the loop and pass it to both runs. I'm not creating one per iteration because the refusal should come before any bridge use, so sharing it is harmless. The assertions stay as they are. They still pin the error text, the code 1, and that nothing on disk changes, for both the existing non-backup directory and the missing one. Other runCommand callers probably need the same bridge argument, and that is worth checking.